The benchmark summary currently reports upload speed, folder scans and idle CPU and memory, but says nothing about how long the program takes to actually end after the user asks it to quit. Quitting matters because the connection panel gives the worker only a limited allowance to finish. If shutdown drifts past that, users see hangs or forced exits. The summary should also show, next to the other figures, how long quitting takes in two situations: the worker waiting on a device that stays silent, and quitting in the middle of an upload. Each figure should be compared with the allowance, and the closing notes should explain how the quit times are measured.

printSummary walks the CapturingReporter and prints one row per benchmark through helpers like printScanRow. Each helper looks the benchmark up by name with reporter.find, calls printMissing when the result is absent, and otherwise formats a figure, a reference, a ratio from times(), and an explanatory note. The quit benchmarks, probably BM_QuitWhileWaitingOnSilentDevice and BM_QuitDuringUpload, produce counters that nothing reads yet, so their results never reach the summary. I will add a printQuitRow helper in the same anonymous namespace and call it twice, after the folder-scan rows and before the CPU row.

The reference column is the allowance itself, read from the allowance_ms counter. The ratio quit_ms / allowance then tells at a glance how close shutdown gets to the limit. The note carries the slowest run (quit_ms_max) and the main window's deletion time (window_ms), so a single slow run or a slow window teardown stays visible without adding more columns. For the missing check I test for a null result or an allowance_ms that is zero or below, because a benchmark that was filtered out or failed would leave that counter unset. Treating that case as missing also keeps the division safe. I still need to check that the benchmark code really sets all four counter names exactly as I spell them here.

The closing paragraph describes how every figure is obtained, so it needs a sentence saying the quit times run from the quit request, which is what closing the main window does, to the end of vornex_quit_probe. That is a child process with the main window connected to the simulator. A test should confirm that both quit rows appear with their ratios, and that a run filtered to exclude them prints the missing text instead of dividing by zero.